The debug-log file writer and the log-secret store use plain std::mutex. Nothing tells clang's thread-safety analysis which fields each lock guards or which helpers must run with the lock held. Those rules live only in comments, so a compiler cannot flag a mistake. The locking should be stated in a form the analysis checks, while the runtime behaviour stays the same.

EvDebugFileInstance serialises writeLine() against rotation with a std::mutex m_mutex. rotateIfFull() and reopenAfterRotation() say "With m_mutex held" only in comments. m_maxBytes and m_path are plain fields. The SecretStore has the same problem: its secrets deque and forms pointer are marked "guarded by mutex" only in comments. libstdc++'s std::mutex carries no capability annotation, so clang's analysis has nothing to check. I'll switch both to the annotated zu::Mutex and zu::MutexLock from ZuSync.h. I'll mark the helpers REQUIRES(m_mutex) and put GUARDED_BY on m_maxBytes, m_path, secrets and forms. The comments that these annotations replace can go.

m_fd and m_reopenPending stay std::atomic. The fact that both are read without the lock in places is why they can't simply be GUARDED_BY, so I'll say so in their comments. The inline path() returning a const reference to m_path would now be flagged, and a reference would escape the lock anyway. It becomes a by-value copy taken under the lock in the .cpp, which means m_mutex has to be mutable. Callers that kept the reference need a look. A build with -Wthread-safety should come out clean, and the existing rotation and redaction tests should pass unchanged.